Opening the journal leaves a lot of memory behind in the game process. This is worst with a large journal file, because the integrity check on open reads the whole file. The journal is only written a row at a time now and then, so after opening its footprint should stay small whatever the file's size.

Today `open()` creates the `SqliteDatabase`, installs `onBusy` and runs `PRAGMA quick_check` with SQLite's default settings. The check walks every page of the file, so the connection's page cache fills up to its default limit and stays full. The connection also reserves its lookaside slots. Any schema setup in the transaction ending in `COMMIT` adds parsing allocations. Even what SQLite frees afterwards stays in the allocator's heap instead of going back to the system.

I want to turn lookaside off with `sqlite3_db_config(SQLITE_DBCONFIG_LOOKASIDE, nullptr, 0, 0)`. It goes right after opening, before any statement runs, because lookaside can't be reconfigured while it is in use. I'll also cap the cache with `PRAGMA cache_size = -32` before the check. Limiting SQLite alone would still leave freed heap resident, so on the success path I call `::malloc_trim(0)`. The corrupt and not-a-database paths are left alone.

`malloc.h` and `malloc_trim` are glibc-specific, so other build targets probably need a guard. That still needs a look.

A test should open a large journal and check:
- `sqlite3_db_status` reports page cache use within the cap.
- Lookaside use is zero.
- The `quick_check` verdict is unchanged for both good and damaged files.